When the Hard player has lost sight of its enemy and the enemy is hiding in a nebula, a fleet of one or two capital ships hunts inside the cloud indefinitely. From inside a cloud a ship sees only a short way, so a small fleet can spend a very long time not finding anything. From outside, it can see anything that is not itself in a cloud. Small fleets should step out to the nearest open space now and then for a look round, starting a few turns after losing sight and repeating at regular intervals. Larger fleets should keep searching the cloud.

Today `PlanSearch` sends every ship toward a shared `fleetGoal`, offset by 0.4 of each ship's distance from the fleet centre. Once nothing has been in sight for two turns, a squadron goes scouting. Nothing ever moves a capital ship out of a cloud it is searching. That makes sense for a big fleet, whose many hulls sweep the cloud quickly. With one or two ships, though, sensor reach inside dust is so short that an enemy in another cloud, or in open space, can go unseen for a long time.

I will add a periodic override at the end of the capital-ship search orders. It applies when `memory.lastSightTurn > 0`, when `CapitalShipCount` is at most two, and when the number of turns unseen is three or more and lands on the schedule `(unseen - 3) % 6 == 0`. That gives turns 3, 9, 15 and so on. The `lastSightTurn > 0` guard keeps a player who has never seen anyone from triggering it. The override only touches ships that are not fighters and are actually inside a cloud. Ships already in the open keep their search order, and so do ships for which no open point turns up. Fighters still go through the scouting logic that follows.

To find the place to step out to, the project has `VantagePoint`, but it answers a different question. It picks a spot from which given look points can be seen, weighted by sensor range and signature. What I want is simply the nearest point clear of every nebula box, so I am adding `OpenSpacePoint` to the search module. It walks rings outward from the ship at 20-unit steps up to a reach: sixteen directions in the ship's horizontal plane, plus straight up and straight down. It returns the first point that lies at least a clearance of 20 outside every box with positive density, which includes the dust from wrecks. A box-distance helper does the clearance check. Searching in this order means a flat cloud is left through its top or bottom face, because that is nearer than its sides.

There are edge cases to handle. With no clear point within the reach of 1000, the ship keeps its search order. A ship standing exactly on its start point counts as candidate zero, but I only run the step-out for ships whose own density is positive, so returning the ship's own position is not an issue.

The test should build a 600×100×600 cloud at density 0.015 and a lost track that is checked and was last seen a given number of turns ago. It should assert the following. At 3, 9 and 15 turns unseen, fleets of one and two ships get move orders to points of zero density, each less than 100 from the ship; the vertical exit comes to about 80. At 4, 6 and 8 turns, and for a fleet of three at 3 or 9, every destination stays inside the cloud.